The affidavit's line lists and their helpers use lower-camel names (assetLines, expenseLines, installmentLines, and setAssetLines, setExpenseLines, setInstallmentLines). Nearby helpers such as TotalAssets, SumOfNetValues and SortIgnoringCase are capitalized, so code that works with the affidavit mixes two styles. I want the asset, expense and installment line lists on AffidavitRecord, their category accessors and their setters renamed to the capitalized style. Every caller and test should follow, and behaviour must not change. The goal is that readers and future callers meet one consistent naming style in this area.

Right now AffidavitRecord holds three line-list members: assetLines, expenseLines and installmentLines. Free functions assetLines and expenseLines index the member arrays by category with at(). setAssetLines and setExpenseLines sort the incoming lines case-insensitively and store them as a LineList marked true. setInstallmentLines stores its lines without sorting. The totals code, the affidavit writer, the list-editing kinds and the affidavit tests all reach these names directly. I'll rename the members and the accessors together. Each accessor currently shares its member's name, so renaming only the functions would break that pairing and leave a half-converted record.

Keeping the accessor name identical to the member stays unambiguous in C++. Inside AssetLines(affidavit, category), the expression affidavit.AssetLines is a member access and cannot pick up the free function. I could add forwarding aliases under the old names, but that keeps the inconsistency alive. A clean rename lets the compiler find every stale use instead. One easy spot to miss is the designated initializer .store = setAssetLines in the asset kind. The installment kind's store lambda, which calls setInstallmentLines, needs the same update. I'm deliberately leaving other names alone, including readExpenseLine, composeAssetLine, attorneyRetainerFee, expenseCategoryEdited and assetEntry. Those belong to a wider cleanup, and mixing them in would blur this change.

Other translation units probably touch these members too, such as persistence or other screens. I'll rely on the build to surface them rather than assume the list of callers is complete. The tests need only mechanical updates: the asset, pension, expense and installment tests now reach f.c.affidavit.AssetLines, ExpenseLines and InstallmentLines. Their expectations stay exactly the same. That is the check that matters: printed assets with net values and totals, and pensions listed before retainer fees, still come out as before. Expenses above zero and installments must still carry a dollar on the first line. Those tests passing unchanged shows the rename kept behaviour intact.